"Stützpunkte auf die Linie setzen" is only benchmarked on a single case today: 1,000 points round an outline at one zoom. Real contours can have around 100,000 points. At low zoom or with a large dot size, the search window each point asks for grows as 1 / zoom and can reach tens of thousands of pixels. Nothing measures whether refinement time stays bounded across zoom and dot size. A slowdown there would leave the user staring at a frozen window. I want the benchmark to show how a contour of that size behaves across a range of zooms and dot sizes.

The benchmark file has two cases so far. BM_RefineOntoLine snaps 1,000 clicks onto the scanned ellipse. BM_GreyConversion converts the same picture to grey as a reference cost, since any approach that reads the whole picture would pay at least that. Both run at whatever single zoom the first one uses. The refinement takes the zoom and the dot radius and derives the window from them, so the window grows as 1 / zoom. Those parameters are exactly where the work could blow up, and neither case exercises them. In the same round of work, refinement also gains a cancel callback and a wait cursor in the menu handler. A lengthy run is therefore expected, and I need a number for it.

I add a parameterised case instead of widening the existing one, so its 1,000-point timing stays comparable to the grey conversion. The new case takes the zoom in thousandths, because benchmark arguments are integers. I use 1, 200 and 1000, which gives zooms of 0.001, 0.2 and 1, combined with radii of 4 and 40. That spans windows from a handful of pixels up to the 80,000 the file's header promises. I build the 100,000 points once into a static so that generation stays out of the timing. The picture view is set up the same way as the first case: the scan's bytes and width, height and bytes per line, with the Bgr24 layout.

The points need care. They must sit near the outline, or every probe fails early and the benchmark measures nothing. Each point is offset along the ellipse's true normal by up to 2 pixels, with the offset following 2·sin(i·0.003). That varies slowly, so neighbouring points still give the outline's direction. This matters because the probing code uses neighbours for the normal and reuses an earlier search when the normal has barely turned. Noisy offsets would defeat that reuse and make the case unrepresentative.

I report how many points moved as a counter, so a run where nearly nothing was found is obvious. I don't make it a hard check, because at zoom 0.001 the clamped window may legitimately leave points alone. DoNotOptimize on the result keeps the call from being elided. Three repetitions with aggregates only keeps the six combinations affordable. Correctness stays with the unit tests, including the new noise case and the cancellation check.